A device that renders a report writes many pages in a row, and every page's writer allocates new memory and then reads its own bytes back to check and decode them. This happens even when the caller only wants to store the bytes in a page list. A long report pays for one allocation and one full decode per page for no benefit. The writer should give back the raw bytes of a finished page and leave decoding to callers that actually need a metafile. It should also be able to reuse the memory of the previous page.

Right now `EmfWriter::finish()` appends the end record, completes the header and returns a checked `EmfMetafile`. That means every finished page gets decoded again inside the writer. The constructor takes only width and height, so each writer starts with fresh storage. Code that wants bytes, such as a helper that builds far-off lines, calls `finish().bytes()` and throws away the decoding it paid for. Callers like `AddPage` in the page list also end up handing over a metafile when all they really store is bytes.

I want `finish()` to return a `QByteArray` exactly as written, without checking it. The constructor will take an optional buffer whose memory the writer reuses, growing it in doubling steps, so a device can pass each page's bytes back in for the next page. I considered keeping `finish()` returning a metafile and adding a separate bytes-only path. But then there are two ways to finish a page, and the default one would still be the wasteful one. Making decoding explicit through `EmfMetafile::fromBytes` keeps one finishing path and makes the cost visible where it is paid. The writer header then no longer needs to include `EmfMetafile.h`. Because the header already names the handle-slot vector `used_`, I rename the handle-slot vector to `handlesUsed_` so that `used_` can count written bytes.

In this player test file, every helper and test that plays a written page now wraps the result as `EmfMetafile::fromBytes(writer.finish())`. That covers `invoicePage`, the glyph lambda, and the alignment, far-advance and off-page tests. Their assertions stay as they are, so they still check that the decoded page plays the same way. The metafile tests, the page-list benchmark helper and the writer tests need the same wrapping. `farOffLines` simply returns `finish()`, and `AddPage` receives `page.bytes()`.

The edge case is a reused buffer. Whatever the previous page left past the new page's length must not leak into the result, so `finish()` has to return exactly the `used_` bytes. A writer test should pass in a buffer filled with an earlier, longer page and check that the new page decodes cleanly with the right size. The existing size check for an empty page (header plus end record) still pins the length.